When a form has a countdown, the first button's width is measured on a caption that is assembled in place, in the same buffer it is read from. The result probably depends on how the countdown text is put together, and the button may be sized for the wrong text. It should be sized for the real widest caption, the label plus the starting countdown, so the caption fits. Two small comment fixes come along: a garbled sentence about measured message length, and a missing explanation of why there is no countdown when the input hook cannot be installed.

In Measure, each button's label goes through LabelShown into a local array named shown, sized kMeasuredLength + 16. For the first button of a form with seconds > 0, CountdownCaption is then called with shown as its source and also as its destination, and its return value replaces length. Whether that works depends on CountdownCaption copying the label before it writes anything in front of it or over it. I should not count on that. If it writes into the output while it still reads the input, the measured text is corrupted, and buttonTextWidths[0] no longer matches the caption the dialog later shows.

I plan to give the countdown caption its own buffer, counted, sized kMeasuredLength + 16, and keep a caption pointer that is either shown or counted. Ruler::Width then measures through that pointer. With the extra room now held by counted, shown only needs to hold a label, so kMeasuredLength + 1. I still need to check that LabelShown never writes more than kMeasuredLength characters plus a terminator, given that Shown caps the piece at kMeasuredLength. Buttons other than the first, and forms without a countdown, are measured exactly as before.

I am also fixing the stray "make" in the comment on kMeasuredMessage. In StartCountdown I am adding a note that a failed SetWindowsHookExA means no countdown at all, because nothing could stop the clock. A test should measure a first button with a countdown and check that its width equals the width of the label plus the starting countdown, with a label near kMeasuredLength as one of the cases.